The benchmark program's stderr fills up with warnings from the offscreen Qt platform each time a window is shown. Today this is muted by matching a few specific message strings, which is brittle and misses any other wording. Benchmark output should show only benchmark results, without that per-window platform noise, and the code that quiets it should stay small.

Right now main installs quietHandler through qInstallMessageHandler and keeps the previous handler in a global defaultHandler. quietHandler drops any message that contains "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes everything else to the saved handler, or to fprintf when there is none. That relies on the exact text of the platform's messages, so a new or reworded offscreen warning gets through. It also means keeping a global and a custom handler just to hide log spam.

Qt already provides a way to do this: QLoggingCategory::setFilterRules. Calling it with "default.warning=false" before the QApplication is constructed turns off uncategorised qWarning output from the first window onward, and it needs only a new QLoggingCategory include. The cost is that it hides every warning in the default category, not only the offscreen ones, including any real ones the benchmark would trigger. For a benchmark binary I accept that. Warnings in named categories and critical or fatal messages are unaffected. The one thing to confirm by hand is that a run no longer prints those warnings.